When one element of a control array is renamed so that it leaves the array, references to that element by its index are already rewritten when written as Name(Index). They are missed when written through the array's Item member, Name.Item(Index) or Me.Name.Item(Index). Those lines keep pointing at the old name. The renamed form then refers to a control slot that no longer holds that element, so the code breaks silently. Both spellings of an indexed element reference should be followed alike, and references to other indices should still be left alone.

Today, after OnName sees the array's name, ReferenceFollower parks a Pending with an integer step. FollowIndex then walks 0 → 1 → 2 through "(", the number equal to TheRename().elementIndex, and ")". When the element's own index is not required, it calls Refer as soon as "(" arrives. If any other token comes after the name, the pending state is dropped. So ".Item" ends the match at once, and Name.Item(0) never reaches Refer. The keyword Me case takes the same path with ownIndex false and only wants "(" after Me.

Adding two more bare integers to the step and branching on them would be hard to read. Instead I'll make the step an enum class Step in the header: Name, Item, Open, Index, Close, Done. Each case then says what it expects next. From Name, "(" goes to Index, but only when ownIndex is set; otherwise it refers right away and ends. A "." goes to Item, again only when ownIndex is set, so the bare Me path is not extended to "Me.Item". Item expects a Name token that is the keyword "Item", compared through code::IsKeyword so any letter case matches. Open expects "(", and from there the existing Index and Close checks are shared. Every mismatch yields Done, which resets mPendingIndex, and a match at Close refers and finishes.

A few edge cases need care. A non-matching index such as Name.Item(1) when the element is 0 must stay untouched. Something like Name.Tag must not be taken as an Item reference. The Me.Name.Item form depends on OnName already recognising the name after Me. The comment in the header and on FollowIndex should describe both spellings. Tests should pin these down: the rename property generator gains a line with {C}.Item({I}) and Me.{C}.Item({J}), where only the own index is rewritten. The card fixture's Opt1.Item(0) line should follow the rename as well.